The desktop quiz window gives no way out of a game once it has started. There is no menu command or key to go back to the title. A quiz file that is opened while a game is in progress replaces that game without any warning. When the program is closed during a study run, the player's place in it is lost. The name box for the ranking also starts empty every time.

The window should do four things:

- Offer a "back to title" command and an Escape key that ask first, so a slip loses nothing.
- Ask before an incoming file ends the current game, with an option to stop asking.
- Offer to resume an interrupted study run at the next start.
- Remember the last name entered.

Today the main window builds File and Tools menus, and Tools carries the ranking, missed-questions and about commands. Nothing in the window lets a player abandon a game in progress. keyPressEvent passes keys to gameKey and has no special case for Escape. closeEvent writes a recording when one is configured, then closes; the game gets no chance to record where it stood. askPlayerName opens a blank NameDialog and passes whatever it returns straight to enterName, whichever way the dialog closed. The engine side is gaining the pieces for all of this: a BackToTitle command, answerLeave and answerResume, suspend, keepPlayerRecordsIn, and two host hooks, confirmLeave and offerResume. My part is the frontend that drives them.

I am adding a "ゲーム(&G)" menu with "タイトルに戻る" on Ctrl+W. updateCommands enables it only when the screen is not Title, mirroring how kShowRanking is enabled only on Title. Escape goes through the same command, but only while game_->playing(). In that state Game::command turns it into askLeave, so a stray keypress brings up a question rather than ending anything. I route Escape through the engine command and do not have the window decide for itself. That keeps one source of truth: the engine already tells "playing" (ask first) apart from a results screen (go back directly, since nothing is lost).

confirmLeave is a QMessageBox Yes/No with No as the default, because leaving should take a deliberate choice. For the OpenFile reason I attach a "今後は確認しない" checkbox. It only takes effect when the player confirms, because ticking it and then pressing No would be a contradictory answer. When it does take effect, I write the option, sync it, and also tell game_ directly so the current session stops asking too. The constructor feeds options_->askBeforeOpening() to the game, alongside noRepeats, and the stored setting defaults to true.

offerResume uses custom buttons, "続きから" (accept role) and "はじめから" (reject role), with resume as the default. I compare clickedButton against the resume button instead of reading the result code. Closing the box by Escape or the window frame then counts as "start over", which the engine handles by discarding the kept point. keepPlayerRecordsIn runs in the constructor when a data folder exists, right after the missed-list path, because the header says it must come before start(). closeEvent calls game_->suspend() after the recording is written. suspend itself declines when an offer is still unanswered, so closing with the resume box open keeps the point for next time.

For the name dialog I prefill options_->lastName() and select it all, so typing replaces the name and Return keeps it. A rejected dialog now yields an empty name, the same as an empty box, and does not submit whatever text happened to be in the field. I save the last name only when it is non-blank after trimming, so an empty submission does not wipe the remembered one. NameDialog must expose its edit field for this, and DesktopOptions needs lastName/setLastName and the askBeforeOpening pair. Those probably still need a look.

Tests should cover several points:

- Escape on a playing screen produces a confirmLeave request and does not change the screen.
- The menu command is disabled on Title.
- The "don't ask" checkbox with No leaves the option set.
- Dismissing the resume box without a button click declines the resume.
- Escaping out of the name dialog enters an empty name and keeps the stored last name unchanged.
- suspend on close writes a resume point only for study or review runs.